The field picker in the card search offers fields that a text search cannot look in. The label file names Altro position 10, a date, so "Due back" shows up as a pickable row even though that column holds no text. On the installed label files, the first row of the picker reads "***** - *****" instead of naming the title area. The value picker should also offer only values stored in the current card's own category, not every category's values. Users should see only searchable fields, a real caption on top, and values from their own category.

Today the field picker rows appear to come straight from the category's label file. Each section gets a header row keyed "n|0", and every position that has a label becomes a pickable row whose column is the section name plus the position. Altro 8 drops out only because the fixture file gives it no "lbl" key. Altro 10 has a label ("Due back"), so it is listed and resolves to sAltro10. That column is a date, and Altro 8 is a flag. Neither has text a search could look in, so picking one leads nowhere useful. Whether a position is kept should depend on whether its column is a text column, not on whether the file happens to label it.

So I am changing the row builder to leave out Altro's flag and date positions even when they are labelled. The other way would be to strip those labels from the label files. The code itself hints at that, since a missing label already hides a row. But it breaks as soon as someone edits a label file, and the card window probably still needs those labels for its own captions. Filtering on what the column is keeps the picker right whatever the file says.

The existing test's expectations shift with this. "7|10" leaves the key list, so every later index moves down by one: sElementi1 is now at 14, and sAltro9, still at 12, takes over from the check on sAltro10 at 13. The rest stays as before: the eight headers, the kept empty label, and positions 10 and 11 of Principali. The picker test that selected "Due back" with Return needs another non-header row that is still pickable. Principali position 11, "Position", resolving to sPrincipali11, tests the same thing: a position above nine can be chosen and closes the picker.

The header of the title area comes from the label file. If section 1 has no caption there, the row shows "***** - *****". The fixture shows the placeholder in its third row, the header of section 2, and that stays as a deliberate case. The installed label files for categories 1 to 9 probably need a caption for section 1, and they still need a look one by one. I am adding a test that walks each category through frame::CategoryFolder and frame::CategoryLabelFile. It checks that the rows are not empty, that the first key is "1|0", and that its text is not the placeholder. The category number goes into the failure message so a broken file is easy to find.

For the value picker, frmMsgList seems to gather distinct values of a field across all of tblSchede. Opened from a card window, it should only offer values of that card's category. In the existing test I add a category-2 card with "Paperback" in sDescrizione3. Then I open a second picker with setIDCategoria(2) and expect exactly "Paperback" and "Vinyl". CD must not appear, so the query has to filter on the category. The values are sorted before comparing, because the list order is not the point. I also close that picker's dcMain afterwards so its connection does not outlive the check.

Edge cases to keep in mind: a picker with no category set should probably keep its old behaviour, so the first half of the test still expects CD and Vinyl. The second picker's checks must not disturb the first picker's title, header and disabled OK button. Those assertions follow and should still hold.